Opening a damaged or hand-edited score can crash or misbehave while drawing notes. If a note's stem length or vertical offset holds an extreme value, the arithmetic that computes the stem end and the ledger-line positions overflows a plain int, which is undefined behaviour. Drawing should stay well-defined for any stored values. A corrupt note may look wrong, but it must never cause overflow. Ledger lines that would fall outside the representable coordinate range should simply not be drawn.

DrawNote currently computes the stem end as sy + n.Stem in int. It computes the ledger reference as top = y - n.dy and bottom = top + 32, also in int. The loops that place ledger lines step ly by 8 up to 16 times, comparing against y. These fields come from the file, so a damaged note can carry a dy or Stem near INT_MIN or INT_MAX, and each of those sums can overflow. Overflow of signed int is undefined, so the compiler may turn the ly >= y or ly <= y guards into nonsense or loop forever.

For the stem I widen the sum to int64_t and then saturate back to int with a small clamp helper. dc.Line takes ints, and a clamped endpoint still draws a long stem, which is a reasonable result for garbage data. Ledger lines are different. Clamping each ly would stack up to 16 lines at INT32_MIN or INT32_MAX, which is pointless. So I do top, bottom and the loop variable in int64_t and skip any line whose ly falls outside int's range. Even at the extremes, top ± 32 plus 16 × 8 stays far inside int64_t. The k ≤ 16 cap keeps the loop bounded either way. The n.dy < -7 and n.dy >= 40 branch conditions compare n.dy directly, so they cannot overflow. The grace-note sx calculation is also left alone: it depends on font metrics and on x, not on Stem or dy.

Tests should draw notes with Stem and dy at INT32_MIN and INT32_MAX under a sanitizer and check that there is no UB report. They should also check that no ledger line is emitted with an out-of-range coordinate. Normal notes must still get the same stem and ledger lines as before. Other Draw functions that do similar sums on file-supplied fields probably need the same look.